If the configured editor font is not installed, the options dialog shows some other font. Pressing OK or Apply then overwrites the saved font name with that substitute, even when the font field was never touched. The stored name should be kept unless the user actually picks a font.

Today the font field's load step sets the QFontComboBox from QFont(Text(*value)). When that family is missing, the combo box falls back to another family. The store step writes back box->currentFont().family() whenever it is non-empty, so the substitute replaces the saved name on every OK or Apply. Refusing empty families is not enough, because the fallback is a real, non-empty family. I also can't reliably compare against the stored name, since Qt may report a different spelling or the fallback. So at load time I'll record what the box actually displays, as a "shown" property on the box. On store I'll write only when the current family differs from that, which means the user really picked something. One edge case stays open: if a user deliberately selects the same fallback family, nothing is written. I accept that.

No other part of the options dialog needs changing. The test should set EditorFont.Name to an unavailable name like "No Such Font". It should then edit other fields, press OK, and check that the saved name is still "No Such Font", alongside the existing untouched-fields check.